The log pane can't be searched. Users have to scroll through every line by eye to find a message, with no way to step between hits or see which line is the current one. Lines that contain the search text should be highlighted, and the current hit should be marked and scrolled into view.

Today LogGraphicsItem only holds its html, rect, view and text item, and paints its lazily built text item. Nothing on the item can be drawn differently. For find-next to work, each row needs a mark state: none, a match, or the current match. paint fills the bounding rect behind the text, with a stronger colour for the current match, and then paints the text over it. I keep the mark on the item and not in a separate overlay. The rows are pooled and repositioned, so an overlay would have to follow every reuse.

The edge case is reuse. When flush recycles the oldest row for new html, the old mark must not carry over. So reuse resets it to Unmarked. flush can then re-mark the row if the new text matches, and it can tell that its current row was recycled because that row is no longer marked Current. setMark returns early when the mark is unchanged and calls update() otherwise. This item file also needs QPainter included. Tests should check that reuse clears a mark and that a recycled current row clears the current match.